The program tests seed the settings store through brace-wrapped blocks that exist only so a settings object goes out of scope and writes to disk. This is noisy, and in one test it puts a second variable named `s` right next to the test's own `s`. I want the seeding to read as one plain line per value, with every test checking exactly what it checks today.

Three tests in ProgramTest currently seed values by opening a block, taking `auto s = store();`, calling `setValue`, and closing the block. The block is there only for lifetime. The settings object must be destroyed, and so flushed, before `storeBytes()` takes its snapshot or before `Program` reads the store. In `StartUpStateAndQuitting` the same name `s` is then declared again for the real read, which is confusing to follow. A temporary from `store()` is destroyed at the end of its full expression, so `store().setValue(...)` gives the same ordering: the write is done before the next statement runs. I considered adding `save`/`load`-style helpers like the settings test fixture now has, but these sites only set one or two raw keys, so a helper would add nothing here.

The case to think through is the test that seeds two keys through two separate temporaries. Each one syncs when it is destroyed. The second one probably either re-reads the file or shares the in-process cache, so both "Fretboard/Left Handed" and "Midi/Volume" should end up stored. I should confirm how `store()` constructs its object. The existing assertions are what pin this down: the `before` byte comparisons only hold if the seeded value is already on disk, and the start-up test depends on both seeded values being read back.